Opening an SX3 table, or the .mdx production index beside it, reads the whole file with no bound on its size. A huge file, or a device or pipe given as the path, can exhaust memory. Reading should stop with a clear error once a file passes a sensible size ceiling.

Today Sx3Table::open calls FileBytes::open on the table path and then on the production index path. Neither call states a bound, so whatever the file holds is loaded before DbaseTable::parse or MdxIndex::parse ever see it. FileBytes::open is getting a required limit argument. Past that many bytes it returns nothing and puts the reason in the error. A device or pipe is read only up to the limit. So every caller must now choose a ceiling. The outline loader passes its own dictionary limit, and any other callers still need checking.

For these two calls I give each file its own named limit. Two gigabytes is the ceiling dBASE tools keep to, and it is about ten times the largest dictionary table met so far. The index shares the same value for now but keeps a separate name so it can change on its own later. I don't need a new error path here: the existing ReadError{error, -1} returns already carry the message. A test should check that a table or index just over the limit fails with that error rather than being parsed, and that one at or under the limit still opens.